The reader sources and their tests are wrapped by hand, and not consistently. Some lines are broken well short of the width used elsewhere. At least one line in the hostile-package test runs past it. Trailing comments in a run of assertions do not line up. Every time someone runs the project's formatter, these files pick up unrelated whitespace churn, and that makes real changes harder to review. I want the test file, and the reader code alongside it, to look exactly as the formatter produces them, with no change to behaviour or to the tests' expectations.

Right now the package-reader test file is hand-wrapped. WorkbookXml breaks its opening string before the sheets tag. Xlsx splits the sharedStrings entry in the middle of a concatenation. The three-format test splits its structured-binding loop partway through the initializer list. In the hostile-package test, the comma declaration of dotdotName, absolute and duplicate wraps the MakeZip call in an odd place, and so does the "relationship outside" case. The `central` flag in the size-lying loop sits on one line that is probably two columns over the limit, even though its `local` twin just fits. The comment after the 0.3 assertion also does not align with the one below it.

The cause is just drift. These lines were written against a narrower mental width, or edited without the formatter, so running it now would rewrite them anyway. The other reader sources have the same issue. There are the long Guard call and EXlsError constructions in the XML reader, the DaysFromCivil subtraction in DateSerial, the Stream signature in the zip wrapper, the trailing comments on TPackageLimits, and the conditional parse of the relationships part in ReadXlsx. I should reformat all of them together, so that one formatter run afterwards changes nothing.

I could fix only the line that overflows and leave the rest. But the point is that the formatter's output becomes the fixed point, and a partial fix would leave the next run producing a diff again. Rewrapping by hand to my own taste would be no better, because it would drift the same way. So I let the formatter decide every break. It joins lines that now fit within what is probably a 100-column limit. It moves whole initializers onto their own continuation line after an `=` or an opening brace, and it aligns the runs of trailing comments. I should not retouch the results, even where a break looks slightly less natural than the hand-made one. In the duplicate declaration, for example, the formatter pushes `duplicate =` and its MakeZip call onto separate continuation lines.

The edge cases are all about meaning. Nothing in these tests depends on line layout. A reflow can still go wrong if a string literal gets split or merged differently, so I need to check that every literal stays byte-for-byte the same. That covers the Korean texts, "첫 줄\n둘째 줄", "a   bc", the namespace URIs and the refusal messages such as "pointing outside the package" and "SST index out of range (1:1)". The comma declaration needs care too. dotdotName and absolute must still copy `extra`, and duplicate must still be its own MakeZip. The `local ? 22 : 24` offset logic and the byte-shift expressions next to the `central` line must stay untouched.

Nothing else should have to change. No identifier, signature or limit value moves. The TPackageLimits defaults stay 128 for depth, 4 MiB for text and 16 MiB for small parts; only the spacing of their comments changes. The two section banners in the xlsx reader are also affected: the formatter wraps those long dashed comments onto a second line, so those edits come from the same run.

For testing, the existing suite is the pin. SameWorkbookInThreeFormats and HostilePackagesAreRefused must pass unchanged, with the same expected messages and values. Beyond that, the real check is that running the formatter over these files a second time produces no difference. That is what keeps the churn from coming back.